Vellamo has no window or taskbar icon, and the desktop shell cannot tie its windows to the installed desktop entry. The application also reports no version. The program's bowl-and-apple mark should show as its icon everywhere, and the version should be available to the toolkit.

Today main creates the QApplication and sets only the application name. It never sets a window icon, so every window falls back to a generic one. It sets no desktop file name, so Wayland shells and taskbars probably cannot match the running process to its .desktop entry. The version is not set either. The mark already exists, but only as part of the banner drawing, where it sits at fixed coordinates inside Draw. I am pulling that mark out into an offset-taking helper. A square icon drawing can then centre it on a pale disc, and the banner calls it with no offset, so the banner looks the same. A separate bitmap file would drift from the banner.

In main I set the version from Version::kText, the desktop file name from Version::kAppId, and the window icon from ProgramIcon::Icon(). All three happen right after the QApplication exists and before any window opens. I still need to check that the ProgramIcon header is in the build and that kAppId matches the installed desktop file's base name. A test should check that the icon is non-null at its expected sizes and that the banner still renders the same.